Parsing numbers while loading large delimited text files is slower than it needs to be. Every digit of every field pays a bounds check, even though the loader's text is always followed by a byte that cannot belong to a number. Loading should get faster, and its results must stay bit-for-bit the same as the general parser's.

Today the loader's data lines go through ParseDecimalPrefix. Its fast path for short plain decimals checks p < end before every sign, digit, point and exponent test. That check is redundant for the loader. Its lines end in CR, LF or the window's NUL, and none of these is a digit, point, sign or exponent letter. I'll template ParseShortDecimal on a flag that drops the bounds check, and add a field-specific entry point that the data-line parser calls. The separator skip can drop its bound too. I won't just assume NUL termination in ParseDecimalPrefix itself, because general callers pass arbitrary slices.

The risk is divergence: a different stop pointer, a sign lost on -0, or a different rounding. So the existing randomized test against the C library should also run the field parser on the same text. It should require the same bits (memcmp, so -0 and NaN compare correctly) and the same stop position. The std::string's own NUL stands in for the terminator.